The library tests keep repeating the same checks for a failure: exactly one message box, the exact "ERROR # … In the Dynamic Link Library / Function: …" prompt, and strFunction. The allocator test for a missing tblInventory is one of these copies. Drift between copies could let a regression slip past. These checks should live in one place so every test holds the error box to the same standard.

Right now AMissingTableShowsTheBoxAndGivesNothing asserts one box was shown. It then compares the whole prompt: "ERROR # -2147217900", a blank line, "no such table: tblInventory", "In the Dynamic Link Library", then "Function: FetchInventoryID", each line but the last ending in \r\n. Last it checks that strFunction() is "FetchInventoryID". The LoadInvoiceClients and vendor/grooming tests build the same string by hand. I'm moving this check into the shared library_testing helpers and calling expectOnlyErrorBox with the error number, the message and the function name.

The helper runs ASSERT_EQ on the box count inside a function. A fatal failure in there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour. The check that no error.log exists stays in the test itself, because this path is not supposed to log. The helper's prompt must match the old text byte for byte, \r\n separators included.